The native command-line search tool can only find a literal query, optionally ignoring case. The program's search has grown whole-word and pattern matching, but this tool cannot ask for either. That leaves no way to compare those modes against grep on the same files. The tool should accept -w to match whole words only and -E to treat the query as a pattern. Either can be combined with -i and -jN. A malformed pattern should be reported with its position and a message, and the tool should then exit with status 2, as it does for other usage errors.

Today the tool parses -jN and -i, prepares a QuerySpellings from the query, and passes that together with the separate caseInsensitive flag to SearchIndex. The only preparation failure it knows about is a query too long in one of its spellings, and for that it prints the kMaxQueryLength message. Whole words and patterns cannot be reached because the prepared query carries no mode, and SearchIndex takes only the case flag beside it.

The search side now prepares a QueryMatcher through PrepareQueryMatcher, which takes the case, whole-word and pattern choices, and SearchIndex no longer takes a separate case argument. I could bolt the two new booleans onto the existing call. But the tests for the engine, the line listing and the search order already build a matcher this way and pass only it to SearchIndex or ListMatchingLines, so the tool should do the same. The option loop gains -w and -E beside -i, and the usage text lists them. The first unknown dash argument still ends the options, so a query that begins with '-' behaves as it does now.

PrepareQueryMatcher returns a status, so I switch on it. kQueryTooLong keeps the old message. kBadPattern prints the position and message from the PatternError it filled in. The default case carries on, which covers kMatcherReady. A matcher apparently owns resources, since the tests call ReleaseQueryMatcher before reusing their static one. So I release it after the search, next to freeing the index. The early returns when the index cannot be built or the search fails still skip both the free and the release. That matches how the index is handled now, and the process exits right after anyway. The comment that the query's bytes are read as Latin-1 still holds, because I pass nullptr for both encoding hooks.

The engine test already uses GNU grep as the reference for patterns in the C locale, with -w only where the two word rules coincide. For the tool itself, what is worth checking by hand is this: -w drops glued matches such as OpenFile, -E combined with -w agrees with grep, and a pattern like an unbalanced parenthesis exits 2 with the error text.